The fake screen used by the protocol and driver tests copies each status record, but the file name is kept only as a pointer. By the time a test checks it, the name may be gone or changed. Tests need the name as it was at each call.

Right now screen() pushes a LoggedEvent holding the event code, whether a record was passed, and a plain copy of the TransferStatus into the global event_log. That copy is shallow. file_name stays a pointer into whatever buffer the code under test owned, so a later check reads a freed or reused name. I'd rather copy the string into the record at the call than make every caller keep its buffer alive. A null status and a null file_name both leave the name empty. While I'm here, I'm replacing the extern global with an accessor over a function-local static. That avoids depending on initialization order for a global vector, and it means the fake is linked in only by referring to the accessor. A test that links the real screen events never does.

The type and function names change, so every test that used event_log or count_events probably has to move to the new accessor and counting function. Each test also has to clear the log at its start. A test should pass a record whose name buffer is then overwritten and check that the stored name keeps the original text. It should also check that calls without a record, or with a null name, store an empty name, and that the count per event code still matches.